In "Condições de Procura", values typed by a user can be misread when a search is built. A lone "@" becomes the current record's value. Words such as ORDER BY inside a quoted value are taken for the query's own clause. Typed values should be kept exactly as entered.

Today the header exposes FieldValueSql. It needs a db::Field, and it replaces a value of "@" with field.asString() before formatting by the field's data type. That suits code that refers to a record's own value. A search condition typed by a user is different: it has only a field type, and "@" there is a plain character. So I want a companion taking a db::FieldType and the text as it stands. FieldValueSql can then forward to it after doing the "@" substitution, which keeps the existing callers unchanged. The new search-filter code can call the companion directly.

The second problem is orderedSelect. It cuts the select at the first regex match of ORDER BY, even when that match is inside a quoted value. I'll declare InsideLiteral(sql, pos), which counts single quotes before pos. A doubled quote toggles the state twice, so the result still comes out right. orderedSelect should then skip matches that fall inside a literal.

Tests should run the search on real rows with these values: "O''BRIEN", "50% OFF", "X_Y", "BORDER WHERE" and one holding comment markers. Each should return only its own row.